Every column of the model's Datos row is listed by hand in several places: the field declarations with their display and edit formats, the defaults for a new model, and the list of figures copied when a model is duplicated. These lists already disagree. DatoRepVaqInt is declared but is not among the copied figures. I want all these places to follow one description of the Datos columns, so that adding or changing a column cannot leave one of them behind.

Today `TDM::CopiarModelo` appends a row, sets `DatoModeloNombre` to the new name, and then walks two hard-coded name lists. It reads and writes the real ones through `asFloat`/`setAsFloat` and the integer ones through `asInteger`/`setAsInteger`, so an empty figure becomes 0 in the copy. `declareFields` keeps its own list, with formats attached, and `AgregarDatosPorDefecto` keeps a third list of defaults. Nothing ties these lists together, and that is how DatoRepVaqInt ended up declared but not in the copy list. I'll describe each column once: its name, type, formats, default value for a new model, and whether a copy carries it. All three places will then iterate over that description.

In the copy loop I'll skip the columns not marked as copied. The id and the name are the obvious ones. I'll keep the number-through-number path for Integer and Float, so the rule that an empty figure becomes 0 still holds. Any other type copies its value as it is. Whether DatoRepVaqInt should now be copied is decided by its entry, and I need to settle that deliberately. A test should duplicate a model with every figure filled and check that each copied column matches. It should also check that an empty figure comes out as 0, that the name is the new one, and that the returned `DatoID` is a new row.